When a saved game is offered on the status line, a keyboard user cannot reach it. Only a mouse click resumes it. Tab from the cover map should land on that offer, and Enter or Space should resume the game. Once the game is taken, the status line should stop being a tab stop.

The status line, Label1, currently resumes the saved game only through a mouse click handled by the event filter, and it has no focus policy. The tab chain goes straight from CoverMap to PanelMap. I want the label to be a tab stop only while ShowResumeChoice offers the game, and to stop being one again in WithdrawOffer. A plain label never takes focus, so TLabel needs a way to toggle its focus policy. It also needs to draw the shared focus frame while the keyboard is in use, with margins so the frame fits, and to turn Enter or Space into OnClick. Since Qt leaves a NoFocus widget out of the chain, I give Label1 TabFocus just long enough to set the order CoverMap, Label1, PanelMap in CreateComponents. Then I drop it back to NoFocus until an offer appears. OfferSavedGame sets OnClick to call ResumeSavedGame.

The test saves a game, exits, and recreates the form. It makes sure the window is active, focuses CoverMap, and presses Tab, which should land on Label1. It then presses Return. The test should confirm that the game is active, that the pair cells match what was saved, and that Label1's focus policy is back to NoFocus.